When two runs exit at about the same moment and both save the same profile file, each checks the file against what it last read and then writes. Both find it unchanged, so one run silently overwrites the other's save. A save should instead notice when another run has just saved that file. It should then keep that newer file, not overwrite it, and record why it did not save, as it already does when it finds a newer file on disk.

Today `save` fills the image, resolves the path and returns early for an empty path or an idle backtest. It then calls `diskstate(path)` and, unless that reports `DISK::Newer`, calls `writeprofilefile`. The check and the write are separate steps. A second run saving the same file can slip in between them, so both runs pass the newer-file check against their own earlier read and the last writer wins. I will move the check-and-write into its own function, `saveunder`. `save` then opens the file read-only and takes an exclusive lock on it with a time bound, `kProfileLockMs`, before calling `saveunder`. It unlocks and closes afterwards. The file is replaced whole, so the run that waited sees the other run's file by name as newer than its own read, and the existing Newer path keeps it. I am not adding a merge or a lock file. If the file cannot be opened (it does not exist yet) or the lock times out, the save goes on unlocked, as before. An exit should never hang on another run.

The test holds an exclusive flock on the file from the test itself. It starts `saveprofileatexit` on a thread, rewrites the file with a different weight while the lock is held, then releases it. The save should return 0, leave the other run's value on disk, and set `notsaved` to `kNewerProfile`.